When the DVR drops the connection during a `kaviroctl watch`, the watch ends, and someone has to start it again by hand. That is a problem for long or unattended watches. I want a `--reconnect` option for `watch`. After a drop, the tool should say on stderr that the connection was lost and when the first attempt will be made. It should keep trying until the DVR answers, print "reconnected" on stderr, and resume the stream. The reconnect attempt should also show up in the event log output. Other commands such as `probe` should reject the option as a usage error.

Today `watch` runs for its `--seconds` and ends on a lost connection. The live viewer underneath is gaining a per-slot ReconnectPolicy. That policy tries a dropped DVR again, and the viewer logs "[NOTICE] DVR n Reconnect attempt k" through AddEventLog. It separates an operator disconnect from a drop via DisconnectCause, and it accepts a substitute timer through SetReconnectTimers. The command-line tool should probably reuse that policy rather than grow its own retry loop. That way the attempt numbering, the delay and the log line match what the GUI does. Its stderr messages then only report what the policy does: "connection lost; reconnect attempt 1 in 2 s" and "reconnected". The 2 s is the first delay, and I need to check it against the policy's schedule. Whether the CLI keeps Qt's timer or installs its own still needs a look.

The edge cases are the drop itself, a DVR that is not back yet when an attempt fires, and ending the watch while it waits. SIGTERM during or after a reconnect must still exit with 128 + SIGTERM through the normal path. The option also has to be limited to `watch`, so `probe --reconnect` must be reported as a usage error.

The test starts a four-channel emulator and runs `watch --reconnect` for 60 seconds. Inside the fault hook it stops the emulator and starts a new one on the same command port, before the first attempt is due. It then polls, for up to 3000 tries 10 ms apart, until the new emulator has a stream connection and has received a CHANNEL_CHANGE command. After that it raises SIGTERM. The test checks that the stream came back and checks the exit code. It also checks the two stderr lines and the NOTICE line in stdout, and that `probe` rejects the option. The signal handlers are reset afterwards so later tests are not affected.